Text files saved on older Windows machines show wrong characters for curly quotes, dashes and the euro sign. This happens because non-UTF-8 bytes are read as Latin-1. A UTF-8 file that starts with a byte-order mark also gets a stray invisible character at the start. Imported text should look as the writer meant it.

Today readLines tries each line as UTF-8. If that fails, it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree on bytes like 0xE9, which is why the existing "Café" row passes. They differ in the 0x80–0x9F range. There, 0x93 and 0x94 should become curly quotes, 0x96 an en dash and 0x80 the euro sign, but Latin-1 turns them into control characters. The better fallback is a real windows-1252 QStringDecoder. I keep fromLatin1 only in case that codec is unavailable, so nothing gets worse on a build without it. A UTF-8 byte-order mark decodes cleanly to U+FEFF and stays glued to the first line. So I strip it, and only from the first line read.

The tests need new data rows in the existing decoding table. One row uses bytes 0x93, 0x94, 0x96 and 0x80, exactly where the two encodings split, and expects the quotes, dash and euro. The other row is BOM-prefixed UTF-8 curly quotes and expects no leading U+FEFF. Both expected strings keep the leading newline that the other rows have.